When a batch is bigger than the hot tier, every item still goes through the hot tier one at a time, although most of them are evicted right away. Each batch also keeps every value's tree alive to build full results, even when the caller only needs to know how many items were stored. Big batches should put into the hot tier only what it keeps. Callers that need just a count should get it without the batch holding its trees. The tier must end up exactly as puts one by one would leave it, and every value must still read back as it was put.

Today commit_batch stores a batch in runs of kCommitRun items. It folds through each run's end, then calls storage_put_batch_spread with vectors moved out of the batch's keys, values and ids, plus a span of its texts. Each run returns VersionedValues, which go into BatchCommit::versions. After the log append, every one of those versions is put into the hot tier. So a batch far larger than the hot capacity does a hot-tier put per item, only to evict nearly all of them. It also builds a VersionedValue per item even when the caller discards the results.

I want the store step to happen once, after every value is folded, as a single spread over all keys, so the pool's threads are woken once. Storage then returns StoredVersionPtr records instead of VersionedValues, through a locked per-item put that keeps ids as VersionId. Timestamps still come from the clock in item order, so they increase in item order and each key's items chain in batch order, just as the runs guaranteed. Given the records, I can pick the items the tier would finally hold: walk from the end and keep the last version of the last `capacity` distinct keys. An unordered_set of seen keys does this. Those go into the hot tier in item order, so its recency order matches sequential puts.

Callers also need a way to say they want no results. begin_batch takes a `results` flag, and put_batch_count returns only the count; both go through a shared store_batch. Without results, the batch can free each tree as soon as it is folded. In a cluster the trees have to stay for the broadcasts, so freeing applies only outside one.

The risky edges are values whose folded text cannot be read back into the same tree. One is a value nested deeper than the reader allows, kept as a pinned tree. Another is a string that is not valid UTF-8. When trees are freed, the stored value comes from the text, so the pinned path must still carry the tree in those cases. The hot tier's copy and later gets must return the original value either way.

The test should use a small hot capacity (8), a batch of 300 items over 40 keys, and values that every 50 items include an array nested 300 deep and a non-UTF-8 string. It runs once with results and once as a count only. It compares against a second database fed the same items one by one. For every key it checks that the hot tier holds it in both databases or in neither, and that exactly `capacity` keys are cached with their last value. Every key's stored value must read back canonically equal to its last put. With results, every returned value must equal the value put at the same index.

Beyond the test, I need to update the header comment and the begin_batch documentation, drop kCommitRun, and check that put_batch_in_ns and other storage_put_batch_spread callers still work with the FoldedItem span and the record return type.